When a video writer gives up on a file, it discards the unflushed buffer. It then cuts the file back to the bytes of whole pieces, or deletes it if no whole piece was written. Today that cut or delete works by path after the file is already closed. If another file has since been made under the same name, that other file can be truncated or removed. Discarding should only ever affect the file this writer opened and created.

At present `EscritorVideo::Descartar` copies the name from `NomeDoArquivoCriado` and calls `DescartarArquivoEmPedacos`, which closes the descriptor without flushing. Only afterwards does it call `::truncate` or `::unlink` on that name, depending on `tamanhoSeguro_`. Between the close and the path operation, nothing ties the name to our file. Any file made or renamed into that name in the meantime gets cut or deleted.

I will move the decision into the close routine. `Fechar` gets a size instead of a flush flag: negative means flush and keep everything, and `FecharArquivoEmPedacos` passes that. `DescartarArquivoEmPedacos` takes `tamanho` and clamps it to zero or more, so a discard never flushes. For a positive size I call `ftruncate` on our own descriptor before closing, so the name plays no part. For zero, I `fstat` our descriptor and `stat` the name, and `unlink` only when device and inode match. One remaining gap is the short window between the check and the unlink. That is much narrower than today's and is probably the best plain POSIX allows without directory-relative tricks. When the name was reserved but the descriptor never opened, there is nothing to compare, and the empty reserved name is unlinked directly. The caller then shrinks to a single call with `tamanhoSeguro_`, and the header comment has to describe the new contract.

Tests should cover several cases. A positive size leaves exactly that many bytes. Zero removes the file. If the name is replaced by another file before the discard, that file survives untouched. A reserved-but-unopened entry is removed. A normal close still flushes the buffer.